The model layer has abstract interfaces for embedding texts and streaming chat, but nothing that actually talks to the local llama-server, so indexing and answering cannot reach the models. We need clients for its embeddings and streamed chat-completions endpoints, following the wire protocol in docs/formats/model-server.md. Cancelling an answer must also work while the server sends nothing; today a stop is only noticed when a token arrives, so a stalled server can hold a cancelled caller indefinitely. Finally, one failed embedding request should not fail a whole indexing run if the server can be restarted.

Today the header has only the abstract `EmbeddingClient` and `ChatClient`. They are immutable, shareable across threads, and usable until their server stops. `ChatClient::chat_stream` takes a `TokenCallback` that returns true to stop, which gives the caller only one place to cancel: inside a callback that runs when a piece arrives. If the server stalls before the first token or between tokens, that callback never runs. The HTTP layer already has a better hook: `platform::HttpTransport::send` takes a `StopCheck` that the progress callback polls, so a stop takes effect within about a second even when no bytes come.

I'm giving `ChatClient` a new virtual method, `chat_stream_until`, that takes a `StopCondition` along with the token callback. Its default body keeps every existing implementer working. With no stop, it just forwards to `chat_stream`. Otherwise it wraps the callback so that each piece checks `on_token` first and then `stop()`, which means such clients see the stop only between pieces. `ServerChatClient` overrides it and passes the condition to the transport. I considered changing the signature of `chat_stream`, but that would force every fake and test client to change. Folding the stop into `TokenCallback` can't poll at all, so it doesn't solve the problem. Either way, a stopped stream keeps the text that already arrived rather than failing.

`ServerEmbeddingClient` and `ServerChatClient` take a port, the bearer key and a shared transport, defaulting to `platform::curl_transport()`, so tests can inject a transport that fails or cuts the body short. The embedding client sends batches of at most `EMBEDDING_BATCH_SIZE` (16) texts, one request per batch, in order. It sends no request at all for an empty list. `embed_query` wraps the question as "Instruct: …\nQuery: …" and leaves the question itself unchanged. `post_embeddings` handles a single batch and orders the returned vectors by "index". The only time limit is `MODEL_CONNECT_TIMEOUT` of 3000 ms: a dead server should fail fast, but generation can legitimately run long. Embedding replies are capped at 10 MiB. I'll still check that every loopback request sets `no_proxy`, which is what the transport's own comment expects.

I'm exposing the wire pieces as free functions so they can be tested without a server. The request bodies are compact, with members in ascending byte order, and invalid UTF-8 becomes U+FFFD instead of being refused. `parse_stream_line` maps one SSE line to Skip, Done, Token or Usage. A "data:" line that is neither "[DONE]" nor JSON is a Protocol error "ogiltig SSE-data: {}". `check_http_status` passes only status 200. Any other status becomes an Http error carrying the first 300 characters of the body, and a body that is not UTF-8 counts as empty. `parse_embeddings_reply` sorts stably by "index" against an expected count.

The retrying helpers cover a mid-run server failure. After an Http failure they ask the engine for a fresh client, which restarts the server if needed, and try exactly once more. A failure from the engine itself becomes Unavailable with its text. Other error kinds are not retried. Because the engine header probably includes this one, I forward-declare `Engine` rather than include it. The new includes are `<chrono>`, `<cstddef>`, `<memory>` and the http header.

Tests should pin down the following:
- the exact body bytes, including U+FFFD replacement;
- each `parse_stream_line` kind and the error text;
- the status message truncation and the non-UTF-8 case;
- index sorting and a count mismatch;
- batch counts, including no request for no texts;
- a stop that fires while a fake transport sends nothing, proving the stop reaches the transport;
- the retry happening once on Http only, and not on other errors.